The sources follow no single layout. Some lines are hand-wrapped well short of the screen width, trailing comments sit two or three spaces from their code depending on who wrote them, one-line helpers and destructors are spread over three lines, and short switch cases take two lines each. Every edit therefore risks a diff full of incidental whitespace churn. I want the whole tree, this FFT source included, in one consistent, tool-enforced style, so that reformatting never again mixes with real changes. Behaviour must not change at all.

Right now the real FFT source is laid out by hand. The size check isValidSize, storeFalling and the RealFft destructor each take three lines for a single statement. The signatures of generalButterfly and generalButterflyPair are wrapped after the fourth parameter. The call to generalButterflyPair inside transform breaks after the s1 load. The comment on sharedTwiddles is set three spaces from its declaration. Other files have the same drift: aligned comment columns in the fuzz host constants, a one-line anonymous struct for dragOrigin, two-line case labels in Effect::flagControl, and a doubled blank line in the test fixture header. None of this is wrong. It is just inconsistent, and the cause is that no formatter is run.

The fix I want is to run the formatter once over every file with one shared configuration: a wider column limit, short functions and case labels allowed on one line, a fixed two-space gap before trailing comments instead of aligned columns, at most one consecutive blank line, and struct bodies on their own lines. I could touch only the files I happen to edit, but that spreads the noise across many later changes, which is exactly what I want to avoid. A single whitespace-only pass over the whole tree keeps the churn in one place, where a reviewer can check it quickly.

The wider limit cuts both ways, so some lines get longer and others get wrapped. In this file generalButterflyPair's signature now fits on one line, and the pair call in transform rewraps differently. In GuiCtrl, the memcpy in processAudioBlock is over the limit and gets split, and launchFrame's TraceFrame construction moves to a continuation line. I accept whatever the tool produces instead of hand-tuning it. The point is that rerunning the tool gives the same output. One cost is that the deliberately aligned comment columns, such as create and destroy in the fixture, lose their alignment. I accept that for the sake of a deterministic rule.

The risk sits in the dense parts: the SSE butterflies, the index arithmetic in generalButterfly, and the twiddle loads in transform. A formatter only moves whitespace and line breaks there, so no token should change. I still want to compare the token streams, or at least the compiled objects, for this file rather than trust it by eye. Comments must come through with their text intact, including the cos(a), sin(a), cos(3a), sin(3a) note on sharedTwiddles.

No test should need new assertions, because behaviour is unchanged. The existing suite should pass as it is, including the FFT accuracy tests, the no-allocation audio thread test, the panel ordering test and the fuzz host. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the tree and fails if any file would change. That keeps the tree in this state going forward.